Each transcript-corpus source file (the b-min-sep one, the BNB one, and perhaps others) keeps its own private function-local registry of handles to corpora. The same boilerplate is copied into every file, and a given corpus type's registry can only be reached from the file that defines it. I want one registry per corpus type for the whole process, reachable from any translation unit, while keeping the existing register, drop and lookup behaviour unchanged.

Today, the b-min-sep transcripts file has an anonymous-namespace `registry()` that returns a static `CorpusRegistry<BMinSepTranscriptCorpus>`. The BNB file has the same thing for `BnbTranscriptCorpus`. Because each lives in an anonymous namespace, the registry has internal linkage and belongs to its file. Any other code that wants to look up a b-min-sep handle cannot get to it, and a second definition elsewhere would quietly create a separate store with its own handle counter. The fix is to put a function template `corpus_registry<Corpus>()` in the header next to `CorpusRegistry`, holding a function-local static. An inline template's static is shared across translation units, so each corpus type gets exactly one instance. Thread-safe initialisation comes from the function-local static, as before.

I then delete both local `registry()` helpers and point `insert`, `remove` and `find` at `corpus_registry<...>()`. The zero-handle guards stay as they are, and so do the mismatch checks on `p` and `strategy_coef` (or `gram`/`b`). Any other file with the same pattern probably needs the same edit, and that still needs a look. A useful test registers a corpus, then finds it through `corpus_registry` from a different translation unit. It should also check that drop removes the handle and that handles from different corpus types stay independent.